On adapters that cannot accept the stop-learning report, switching learning off in the learn search does not really stop the device. It keeps learning until its LED goes out, and the user gets no notice. When learning is turned off on such a device, the search should show the USB wait message.

Today TfrmLearSearch::SetLearning, when switched off, clears Device->OnData and calls Device->SetLearning(false). It then calls UpdateActions. On a device where CanStopLearning() is false, that call cannot actually halt the hardware. The device stays in learn mode until its LED goes out, so the user could press keys or start something else too soon. The code editor needs the same treatment, and there I record whether learning was hooked before the toggle so the box only shows on a real stop.

In the search I add the check right after SetLearning(false). I show the box only if Device->IsOpen() and !Device->CanStopLearning(). That way a closed device, or one that does stop on request, gets no dialog. This needs the UsbWaitBox header. A test should plug a simulated device that cannot stop and learn near with SpeedButton1. Clicking it twice must show the box exactly once, and afterwards the manager must no longer report Learning().